Moving the main volume slider, or the ducking slider, to its lowest position does not silence playback. The last audible level just stays. A main volume saved at the bottom even starts the first clip at full libVLC volume. The bottom of each slider should mean silence.

In volPrincipalChange and volPisadorChange I compute a level through MasterLevel or DuckedLevel and call vlcPlayer->SetAudioVolume only when that level is above zero. So when a slider reaches the position that maps to 0, nothing is sent and libVLC keeps whatever volume it had before. On a fresh player that is its default full volume, which is why a saved bottom value starts loud. I will drop the guard and pass every level straight through, 0 included, and leave a comment saying the bottom of the slider is silence. Clamping at 1 would not help, because the operator wants real silence. The ducked path keeps its early return when cmdPisador is unchecked.

The existing playout test asserts that level 0 is never sent, so it needs to flip. Setting volPrincipal to 100 must now read back volume 0, and returning the slider to 1 must read back 99. I also want a test that writes VolPrincipal=100 into config.ini, starts the window and plays a clip, then checks that libVLC reports 0 once playback begins. Whether the start-up path actually applies the saved volume to the player still needs a look. That test would show it.